When the walks turn a molecule, they get the Euler sines and cosines back from the vectorised trig routine and then build the rotation from them separately, so the values make an extra trip through a returned struct. Each trig path should produce the rotation itself, returning sin(theta) as before. The Python test hook trig_rotation should exercise that same per-path routine.

Right now every turned energy in BmsWalk and CmsWalk, and the t_trig_rotation test binding, calls trig_.euler(phi, theta, psi) to get an EulerSinCos. They then call rotation_from_sincos on it and read sc.st. On the AVX2 path the sines and cosines come out of one four-lane call, get packed into the struct, and are read back for the rotation arithmetic. I want each TrigRoutines table to carry a rotation entry that writes the Rotation through an out pointer and returns sin(theta), so the vector path can feed lane values straight into the arithmetic. For the scalar table, rotation_scalar simply wraps euler_sincos and rotation_from_sincos. AVX-512 shares the four-lane rotation_avx2, since three angles fit in four lanes.

The binding should stop composing the rotation itself and call trig_routines(path_of(path)).rotation, so it tests what the walks actually use. I will also update its header comment. A test should compare each path's nine matrix entries against the scalar path, within a few ulps, and check that the returned st matches trig_.sin(theta).